The Day Details window builds all of its report-window machinery itself. That covers the window flags, the grey background, the Cancel button, closing on Escape, registering with the session, the print job hook and placement. Other report windows already share a common base for this. The details window should become one of those shared report windows. It should look and behave as before, follow only the day, and be reachable from the main window the same way as the other reports.

Today DetailsWindow derives directly from QWidget and AlmanacView. Its constructor sets the report window flags, WA_DeleteOnClose, the title, font and light-grey palette. It makes Cancel and Print buttons by hand, wires Escape to close, places itself on screen and adds itself to the session. The destructor removes it from the session again. It also stubs out trackChanged, calendarChanged and showError, and it keeps its own metrics_, session_ and printJob_. All of that repeats what ReportWindow exists for. The source already includes report_window.h and calls makeReportButton and closeOnEscape, so I derive from ReportWindow instead.

The constructor passes the title and Follows::DayOnly to the base. It keeps only its own Print button through addButton, plus the minute timer, which becomes a local since nothing else needs a member for it. Placement becomes placeNear(QPoint(150, 150)). I rename the private print() to printPage(), probably so it doesn't clash with or hide a base member. The stubbed view overrides, the destructor, setPrintJob and cancelButton() go. The base presumably supplies them now, and applyLayout still reads metrics_ and the session through it, so I need to check that the base exposes those as protected members. <optional> is needed for the std::optional in the header.

On the main window, dayDetailsWindow() gives way to the generic reportWindow<DetailsWindow>(). The tests switch accordingly and drop the RecordingView setup they no longer need. A test should pin down that triggering "Day Details..." twice replaces the first window with a visible new one. It should also check that the window still follows date and place and marks now only on today.